The shared main-window test fixture is too narrow, so several test files keep their own copies of the window setup. Some tests need to put profiles or system settings into the store before the window reads it. Others keep repeating the same show-and-wait-for-exposure code and the code that triggers actions by name. Those tests should be able to reuse the common fixture, so the suites stop drifting apart.

Today WindowFixture builds the receiver, switches off its power downtime, and then constructs MainWindow at once. That leaves no point for a test to change the settings store first. The profile-settings test has to keep its own Fixture with its own timers, receiver, boxes and window just so it can save system settings, delete the "Simulated" profile or add a "Second" profile before MainWindow is created. I'll add an optional std::function callback, prepareStore, as a second constructor argument. It defaults to empty and runs after noPowerDowntime and before make_unique<MainWindow>. Ordering this by hand in a subclass constructor isn't possible, because the base class has already built the window by the time the subclass body runs. A callback keeps the existing default construction unchanged.

I'm also adding show(), which shows the window and returns whether qWaitForWindowExposed succeeded, so callers can write QVERIFY(f.show()). And trigger(name) looks up the named QAction via find and triggers it, replacing the local open(). That needs QAction and functional includes. The panel, desktop and profile tests should then move to these helpers. The tests themselves pin down the behaviour: with zero or two profiles, the tabs must reflect the prepared store.